The computer page builder takes the whole run state, so everything it touches is mixed together: settings, templates, run-wide lists, the step trace, progress and the "file changed" flag. To run pages in parallel, each page worker has to clone a full run state and copy templates and names into it. A worker's failure comes back by rethrowing and overwriting the run's step name. The builder's inputs and outputs should be explicit: what it only reads, which lists it fills, and its per-page working state. Workers can then share read-only inputs and report failures as results rather than exceptions.

Today ProcessFlie takes a TRunState and reads almost everything from it. There is a second overload taking a unique_ptr to the report, so that when run.PageWorkers > 0 the builder can hand the report to a page worker. WritePageBody also takes a TRunState, and its comment says it needs only templates, pictures, section names and settings. Because of that signature, the pipeline builds a TRunState per worker and copies StartTemplate, ListTemplate, SubListTemplate, EndTemplate, ImageNames, SectionNames and StateFilePath into it. The builder also loads the list templates lazily with LoadTemplateOnce, reads run.FileChanged and advances progress itself. The step trace (StepMark, ReadReport) and AddOnce live in this header and operate on run fields.

I want three explicit parameters instead of the run. TRunInputs holds the settings, templates and names, loaded once and only read, so workers can share it. TRunLists holds the run-wide lists the builder appends to. TPageContext holds OutHTML, the work lists and the step trace, and each worker owns its own. The changed flag becomes an argument. Hand-over becomes an optional TPendingPage* out-parameter that carries the file name, the header lines and the drive lines. That removes the report-ownership overload: whether a page is deferred is the caller's choice, not something inferred from run.PageWorkers. Writing the page moves out of the body builder into ComputerPagePath and OutHTML_SaveToFile, which writes atomically and throws EFCreateError. This lets a worker build into its own context and commit in sequence. The pipeline's Submit and Finish then return an optional failure instead of rethrowing into run_.ProcName.

The step trace is the tricky part. Its counter runs on over every file, so when a page is handed over, the run's counter must still advance as if it had built the body. A constant for the body's step count, plus the step text and counter saved in the pending page, lets the builder skip ahead while the worker traces from the same point. The builder no longer advances progress, so Conversion has to do it for every report, including the screen-only path when ListsWanted is false. Template loading also moves to Conversion, where the clearing of the lists already is, and StepMark, ReadReport and AddOnce need new homes, probably the page context's steps and the lists.

Tests should pin down several things. The step counter after a handed-over page should equal the counter after a page built inline. BuildPageBody should mark exactly kPageBodySteps steps. A report that has not changed should write no page but still add its lines. With ListsWanted false, the report should only be screened. A pending page should have File set only when the report changed. A worker failure should surface from Submit or Finish with the failing step's text.